The game tick timer reports only how many ticks have passed, so a caller with nothing to do until the tick moves can only poll it over and over. We want to know how long remains, on the machine's clock, until the tick next advances, so callers can wait exactly that long, neither waking early nor missing the moment.

`TickTimer::onTimer` bumps `rawCount` on every timer call and moves `tick` only on the call that makes the count a multiple of `CallsPerTick`. So the calls left in the current tick are `CallsPerTick` minus the count modulo `CallsPerTick`. At an exact multiple that gives a full tick's worth of calls, not zero. I convert that call count to time with a new platform query, `timerMicrosUntilCall`. It finds the routine, takes its `nextDue` plus `(n-1)` divisors in PIT ticks, and subtracts now. It returns `UINT64_MAX` when the timer is inactive, the routine is absent, or `n` is 0. Asking the scheduler this way keeps the answer in step with what really fires, rather than rebuilding it from `TickMicros`.

The test should step to several points inside a tick, including its very start and just before its end. At each point it checks that the tick holds until the reported moment and moves by exactly one right after. It allows one microsecond of rounding from the PIT-to-micros conversion, and it pins that `n == 0` gives `UINT64_MAX`.